Drop the lazy-read path for large files. Flight-plan evaluation now reads its inputs through a separate deferred-page mode and then fills in those pages beside other work. That adds a second read API and platform-specific paging code for little gain. Every caller should read files whole, the same way, so the I/O layer stays simple.

Today FileSystem has ReadFileLazily beside ReadFile, and its default just calls ReadFile. The native filesystem sends both through NativeRead with a bringIn flag. The flag decides whether MapWholeFile passes MAP_POPULATE to mmap. When it is false, pages are left unpopulated, and later a free BringIn call fills them with madvise MADV_POPULATE_READ. On Windows that call does nothing, since files are read whole there. EvaluateFlightPlans reads lazily. SetEvaluator then runs BringIn on the flight-plan files inside a WorkBeside while it evaluates the other files.

I am removing the lazy virtual from the interface so that only ReadFile is left. Overriding ReadFileLazily to return ReadFile would keep a name that means nothing. In the same change I inline NativeRead into Native::ReadFile, always map with MAP_POPULATE, and drop the bool from MapWholeFile in every platform file. I also drop both BringIn functions and the WorkBeside block, and switch EvaluateFlightPlans to ReadFile. Other FileSystem implementations, such as test fakes, probably override ReadFileLazily and still need a look. A test should check that flight-plan evaluation gives the same results for mapped files (64 KiB and up) and for small ones.